When the application runs in German, Qt's own texts still show in English: the labels in the file and folder panels and the standard buttons. That mixes two languages in one window. These texts should follow the application's language when the application has one. A language the application lacks should stay all English.

Today AppDelegate localizes only our own texts. It does this through language(), getLocMsg and localizeNib, which read our .strings tables. Qt's built-in widgets, such as QFileDialog and the standard buttons, take their strings from Qt's qtbase translation catalogues, and nothing installs one. So a German user gets "Abbrechen" on our progress sheet but "Look in:" in the folder panel. I want AppDelegate to fill a QTranslator that the caller owns, and to answer whether it loaded. main() then installs it for as long as the app runs. AppDelegate should not install a global translator itself, because the tests create several delegates. I build the Qt file name from the language code, lowercased with '-' turned into '_', and look it up in QLibraryInfo's TranslationsPath.

For EN, I load nothing. I also load nothing when the app has no table for the code. For that I check the voMessages file through a new LanguageTables::hasTable. Without this check, French would get French Qt dialogs inside an English app. The test should check three things. German loads, and "Look in:" translates to "Suchen in:". en-US returns false. fr-FR returns false.